Every dock module form builds the same main toolbar in its base constructor, about twenty buttons plus separators. Today each button's name, Chinese caption and shortcut pass through a runtime text conversion every time a form is constructed. Because all forms pay this cost, it adds avoidable work to opening any module. The toolbar should be built from ready-made string constants. It must keep exactly the same buttons, names, captions, shortcuts, click handlers, order and initial visibility, so users see no difference. Only the wasted conversion work should go away.

Right now the constructor of TfrmDockModuleBase uses a small lambda, item, that takes three const char* arguments: a component name, a caption and a shortcut. Inside, it converts the name and shortcut with QString::fromLatin1 and the caption with QString::fromUtf8, then calls tbrMain->addItem. It also binds OnClick to the matching member-function pointer. Every form derived from this base runs that code, so each construction does about twenty UTF-8 decodes of the Chinese captions and about forty Latin-1 conversions for names and shortcuts. The separators already use QStringLiteral, so the file is already mixed in style.

The cost comes from handing raw byte strings to Qt and decoding them at runtime. QStringLiteral builds the UTF-16 data at compile time and gives back a QString with no allocation and no decoding. So the plan is to change item's parameters to const QString& and wrap every call-site literal in QStringLiteral. The lambda then passes its arguments straight to addItem with no conversion. I'll add a short comment explaining why the literals are written that way, so nobody turns them back into char pointers later.

I did think about keeping const char* and using QLatin1String for the ASCII parts. That doesn't work for the captions, because they are not Latin-1, and the lambda would still have to choose a conversion for each argument. I also thought about giving the lambda overloads or a template. That adds machinery to a local helper for no gain. Passing QString by const reference and using QStringLiteral at the call sites is the most direct option, and it matches what the separators already do.

A few edge cases need checking. QStringLiteral("") for an empty shortcut gives an empty QString, just as fromLatin1("") did. If addItem tells an empty string from a null one, the two versions should still behave the same, but that is worth confirming. The Chinese captions now depend on the compiler reading the source file as UTF-8. The old fromUtf8 call made the same assumption about the narrow literal bytes, so nothing new is assumed, but it is still worth checking against the build's source-charset settings, especially on MSVC. The handler type, the order of items and separators, and the loop that hides tbnUndo, tbnAbort, tbnFlow, tbsFlow, tbnExport, tbnImport and tbnVoucher all stay exactly as they are.

Nothing else should need to change if addItem already takes QString parameters, which the existing call suggests. I should still check that no derived form calls a similar helper with char pointers and expects the same pattern. If other forms have their own toolbar helpers built the same way, they could get the same treatment, but that is a separate step.

A test should construct a TfrmDockModuleBase, or a minimal subclass, and check each toolbar item. It should confirm the object names, such as tbnSubmit, and the captions, such as 提交, which checks that the UTF-8 survived the compile. It should confirm the shortcuts F8, F5, Ctrl+P and F1, and that every other item has an empty shortcut. It should also confirm the hidden set and that clicking an item calls its handler. That proves the change only removes conversion work and does not change behaviour.